Loaders such as the attribute-text reader go through ForEachRow on the SQL backend. That turns every value of every row into a QVariant, even where the caller only wants a whole number or a text as the engine stored it. Loaders should be able to take those values directly from each row, without the conversion. What they get must still match exactly what a normal read returns, and date columns must not be handed over as raw text.

Right now SqlDatabase::eachRow reads the query and fills a Row for each result. Each value goes through the dialect's fromStored and becomes a QVariant, and every consumer pays for that. I want a stored-row view that the base Database can already offer by wrapping Row in VariantRow. On SqlDatabase I'll override ForEachStoredRow and move the reading into a private readStored. eachRow then builds its Row from the stored view through value(i), so both paths share one reader and cannot drift apart. The declarations in the class are the only edit in this header.

A value is lent as stored only where the dialect's readsAsStored says fromStored would keep it. That matters for dates: a date column's text reads as a moment, so it must never be lent as text. The QtSql row hands out nothing as stored, so its integer and text return std::nullopt. The test should compare every stored row with ReadRows: value, null, and any lent integer or text. It should cover Null, the empty text, non-ASCII text, blobs, reals, and a date column holding both text and a number.